Several test fixtures each hand-write the same message hook. It records the text of every message box and answers Ok. The copies drift. Some also need to run extra code or answer differently, and they repeat the recording part anyway. Recording shown messages should be one shared test helper, so the fixtures stay short and consistent.

ReportsWindowTest currently installs its own lambda through platform::set_message_hook. The lambda pushes r.text.toStdString() onto messages and returns MessageResult::Ok, and the destructor restores previous_. The same lambda appears in other fixtures with small variations. One runs an on_message callback. Another answers No to YesNo questions. I want one helper in platform::testing, in a recorded_messages header, that returns a hook. The hook appends each message's text to a given vector. It then takes an optional answering function, and without one it answers Ok. Callers pass only the part that differs, so the recording step cannot be forgotten or changed by accident.

For this fixture there is no custom answer. The call becomes recording_messages(messages), plus the include. Keeping previous_ and the restore in the destructor unchanged means the hook chain is handled as before. A test of the helper should check two things: texts are recorded in order, and the default answer is Ok while a supplied answer is passed through.